A form with a main menu doesn't reserve room for the menu bar. Today the bar is attached to the form's window, but the controls sit in that same widget, so the bar overlaps the top of the client area. The window should be the client area (Width × Height) with the menu bar above it. Controls and mouse coordinates should stay relative to the client area, and the every-control screenshot test should expect the taller window.

Right now TCustomForm::CreateWidget returns one bare QWidget. Child controls are parented straight to FParent->FWidget, and UpdateWidgetBounds sizes that widget to Width() by Height(). So when the TMainMenu's bar is attached it shares space with the controls. I'll give the form a zero-margin vertical layout holding an inner client widget. TWinControl gets a virtual ClientWidget() so CreateHandle parents children there. The window grows by the bar's height, and a bar too narrow for its items wraps onto more rows, so that height depends on the width. Mouse positions for the form need shifting by the client widget's offset. The bounds must be redone whenever the menu is set, attached or freed.

For the test, the every-control screenshot should come out 520 plus the menu bar's height tall at width 720, which pins down that Height still means the client area. The mirror tests that compared parentWidget against Form->Handle() should check ancestry instead, because controls now sit one level deeper.